Replacing a large existing file with the atomic file writer leaves nearly all of its bytes unwritten in the page cache until the flush just before the rename. Commit then stalls while the whole file goes to the disk at once, and a great deal of dirty memory builds up on the way. We want a replacement's bytes to reach the disk steadily while the file is still being written, so that Commit has little left to do. The result must be unchanged: late patches are kept, and dropping the writer leaves the old file intact.

Today Put writes each chunk with WriteAll and returns. Nothing asks the kernel to write anything back before Commit flushes the temporary file and renames it, so the cost of a replacement lands entirely on Commit. On Linux I can use sync_file_range to start writeback of fixed pieces as appended bytes pass each piece edge. I also wait on the piece before the one just started, so at most about two pieces stay unwritten. Waiting on every piece would serialise the writing with the disk. Never waiting would let dirty pages pile up again. This only applies to a replacement written into the target's folder, not to a new file or an in-place copy, because only the replacement is flushed before Commit returns.

Edge cases come first. Only appends, with a negative offset, advance the counter, so WriteAt patches do not move the pieces. A patch into a piece already sent just dirties that page again, and the flush at Commit catches it. File systems that reject the call with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE should fall back quietly to flushing at Commit. Any other error has to fail the writer. A failed write is reported by the wait only once per descriptor, so the flush at Commit would miss it if I dropped it here.

The test writes a file of a little over 37 MiB in uneven chunks, so piece edges fall inside writes and the tail is shorter than a piece. It then patches byte 4 and checks three things: the old file survives when the writer is dropped, the committed bytes match exactly, and no temporary file is left behind.